The pause screen assumes a single-player battle. In a two-player match its second line still reads "Vs:" and names the computer opponent, so it says nothing about the match score. It also gives no word when a controller is plugged in or pulled out, and players are left guessing who now plays on what. In a versus match the pause screen should show the running score as Player 1 against Player 2. When the controllers change, it should say plainly how the players are now split between the keyboard and the pads.

Today drawPauseScreen draws "Paused", the zone and round, and then a line built from curOppName as "Vs: %s". After that come player 1's shot size, the lists for each simulated side, and the F1 hint. None of this takes the two-player mode into account. The versus state now carries wins[0] and wins[1], and the HUD tally already prints those as "%d - %d". So the pause screen is one place that still shows a computer opponent name in a match where there isn't one.

I'll keep the existing line at y 174 and its shrinkToFit sizing. Only the text changes: when versus.on is set it becomes "Player 1 %d - %d Player 2" from the two win counts, and otherwise it stays the old "Vs:" text. I rename the local from `versus` to `against`, because the old name would shadow the global versus object I now need to read.

For the controller message I add a small anonymous-namespace helper that switches on hge->Input_GetPadCount(). Zero pads means both players on the keyboard. One pad goes to Player 2 while Player 1 keeps the keyboard. Two or more pads map in order. The text is worked out fresh at draw time, not stored, so it can't go stale if the pad count changes again while the game is paused. I only draw it when versus.padNotice is set, near the top at y 40, using drawPlatedText so it stays readable over the dark backdrop, in the same yellow the options screen uses for shared keys. This needs the text_plate header included. Whoever sets and clears padNotice, and whether the pause is forced when a pad changes, still needs checking elsewhere.

A test should check three things. In a versus match the score line reads exactly from versus.wins. Outside one, the "Vs:" text is unchanged. And the notice text matches the pad counts 0, 1, and 2 or more.